When an observer is registered on the notification center with an object filter (for example a view watching its own window), the center holds that object strongly and keeps it alive. Filtering on an object should not extend its lifetime. Once the object is gone, a new object that happens to be allocated at the same address must not be matched as if it were the old one.

The new test pins down the wanted behaviour. It registers an observer for Opened, filtered on Value(doc), and checks that posting with doc calls it once. After doc.reset(), the weak_ptr must be expired, so the center must not own a strong reference through the filter. The center probably keeps the filter Value as given today, which would hold the shared_ptr. That would be a cycle whenever a view observes its own window. I need to check how the observer entry stores the filter.

The fix I have in mind is to keep only a weak reference to the filter object. Comparing by raw address alone is not enough. If doc dies and a new TestAddress lands at the same address, the last part of the test posts with next and expects calls to stay at 1. So matching has to go through the weak reference: an expired filter matches nothing, and a live one compares as the same object. I also need to keep the case with no object filter and the existing name-and-object matching working.